Text drawing is slow. The line cache keeps only the ink runs of a line, so every draw of a line with a known key still has to measure it. A line whose drawn pixels change when it is moved by a fraction of a pixel also cannot safely reuse its ink. The cache should hold a line's device width along with its ink, and should say whether that ink can be reused at another position.

Today the cache maps a key to a bare `std::vector<InkRun>`. `cachedLineInk` hands the render callback an empty vector, shrinks the result and stores it. When the table reaches `kMaxLines` it clears everything. That is all it remembers about a line. A caller that also needs the line's width, for alignment, underlines or the current position, has to work it out again on every call. A caller also cannot record that a line's pixels do not survive a move by whole pixels. In that case the stored runs are wrong everywhere except the origin.

I'm turning the cached value into a `LineInk` that holds `width`, an `exact` flag and `runs`, and renaming the function to `cachedLine` with a `make` callback that fills the whole struct. I considered a second map keyed the same way for widths, but that doubles the lookups and eviction. It also lets the two maps drift apart when one is cleared. The eviction rule and the shrink of `runs` stay the same. Callers in the text renderer need to move to the new name. They should use the runs only when `exact` is set and fall back to drawing the line directly otherwise. A test should check that a cached line returns the same width and runs as a fresh one, and that a line that is not exact is never drawn from its cached ink.